Pricing a ship under every loaded points system still takes a bare pointer to the first system record, so callers and tests must juggle intrusive list heads. It should take the loaded systems as one collection, like the specials catalogue now does, with unchanged prices.

Today `PricesUnderEverySystem` receives a `PointsSystem*` head and walks it with `Records(systems)`, handing that same head to `ResolveLoadedShip` for each record. I am changing it to take `const PointsSystems&` and loop over the collection directly. Since `ResolveLoadedShip` still wants a mutable `PointsSystem*`, I use a `const_cast` on each record's address for now rather than widen this change to that function. Each `SystemPrice` still points at the record itself, not its name, because two files may share a name.

In this test, the fixture member becomes `systems.list` instead of `systems.head`. I pass it to the function and compare `prices[0].system` and `prices[2].system` against it and two `link.next` hops beyond it. The test must still show three prices in load order, a missing fleet giving no points, and same-named files each priced by their own rules, whatever name the ship's file gives. The empty case is still called with `nullptr`, so how `PointsSystems` accepts that needs a look.